When a table restore fails with an "other" database error, the follow-up question "继续报错吗？" appears while the side file's change is still open, and before the failure message it follows. It should be asked only after that change has ended, and after the failure message.

Today RestoreTable calls target->ReportLastFailure() and then, for SmDbFailure::Other, calls SmMessageBox with SM_MB_YESNOCANCEL straight away. The message service only keeps OK-only boxes while a change is open. Any other box goes to SmBoxInChange, so this question is flagged as a box shown inside a change. The statement's failure box is probably OK-only, which means it is kept and shown later. The question therefore comes first and refers to a report the clerk has not seen yet. I cannot make the question OK-only, because it is a real question.

I will wrap the call in SmAfterChanges. That function runs the work at once when no change is open, and otherwise queues it in m_kept behind the boxes already kept. CopyTable's per-row questions move to the same mechanism, and Show now keeps its OK boxes as closures in the same queue, so the order is preserved. Deferring loses nothing here because the answer is already ignored. The lambda captures nothing, and RestoreTable returns false as before.

A test should open a change, force an Other failure, and check two things:
- the recorded boxes list the failure box before the question;
- no box-in-change report is raised.

A second test, with no change open, should check that the question is shown immediately.